The setup window's "Read menu" and "Write menu" still run on the window's own 400 ms timer. The transfer pause inside a menu read spins a nested event loop and freezes other windows' timers while it waits. Meanwhile the settings block's fields, the panels that hold them, "New" and the menu items that read setup stay live, so a user can edit or reset values that an incoming read is about to overwrite. I want the menu sequence to run off the GUI thread as an exchange job, and every control it fills to be locked until the job finishes.

Right now TForm3 drives the menu sequence itself. Timer1, set to qx::TMenuSequence::Interval, calls Sequence.Tick through Timer1Timer and go_time. The form also implements TMenuSequenceActions: BeginRead, ReadMenu, BeginWrite, WriteMenu, RestoreControls, HideWaitWindow and SetTimerRunning. It also inherits TExchangePump, so ReadDeviceMenu hands itself to qx::ReadDeviceMenu as the pump. That read calls pump.ProcessEvents and pump.TransferPause. TransferPause asks the window set to pause the start window's Timer1, the main window's Timer1 to Timer4 and this window's Timer1, starts Timer2 at 100 ms, and runs QCoreApplication::processEvents with WaitForMoreEvents until Timer2Timer has counted more than five ticks. Then it resumes the paused timers. PauseTimers and StopSequencer exist only so other windows can freeze or end this sequencer.

The root problem is that all of this is reentrant GUI-thread work. The nested loop inside TransferPause lets any event run in the middle of an exchange, and the whole pause depends on hand-kept timer bookkeeping across windows. The link layer now takes the pause as TransferPause on the port's Clock, and qx::ReadDeviceMenu and qx::WriteDeviceMenu no longer take a pump. So the form has no reason to be a pump at all. I drop TExchangePump, Timer1, Timer2, Sequence, m_pauseTicks, UsePump, PauseTimers, StopSequencer and the action callbacks from this file. The header comment now says the sequence is a job on the exchange worker. I also drop the QCoreApplication, link_test, port_window and menu_exchange includes that only those callbacks needed.

I could keep Timer1 and just swap the pump for a clock-based pause. But that still blocks the GUI thread for the pause and still leaves the window owning a second exchange mechanism beside the worker. Running the read and write as a worker job matches how the other exchanges already coordinate through ExchangeStarters. It also lets the test drive it on virtual time. go_read and go_write stay public entry points, with a write still checking the radio groups first. ShowDeviceMenu and ClockText stay declared because a job still has to put what a read brought into the controls. Their bodies leave this file along with the rest of the sequence code.

The other half is locking. A menu read fills GroupBox4, MeasPanel, StartPanel and SwitchPanel. It is also the read that runs before each record. BitBtn2 sets those fields, and New_po and Read_setup_po feed or trigger the same block. So they all join ExchangeStarters next to the existing buttons and logo controls. Then the window-set mechanism disables them while any exchange runs, and no edit can race the read.

Edge cases need care. A write refused because a radio group has no selection must start nothing. The sequence must still hide Read or Write, show the hour-form picture and set the wait cursor at the right stage. A read cut part-way still shows what came, as ShowDeviceMenu already does. Anything elsewhere that called StopSequencer, PauseTimers or the form's ReadDeviceMenu, such as the record transfer or the main window's timer pausing, needs a look and probably an update to go through the worker.

The tests should pin these points. After a refused write, the worker is not running. On a read, the first attention write "T" is reached at 2 × 400 ms plus TransferPauseMs of line time. While the job is held there, Read is hidden, the wait window shows, the cursor is the wait cursor and no exchange control is enabled. After the job finishes, the writes are T, E, A, Q and the fields, clock and value labels hold the instrument's answers.